On Windows the program's file dialogs are Qt's own generic dialogs, not the standard Windows ones. This holds for opening and saving configs, saving a picture and choosing a game folder. Windows users expect the system dialog, with its places, search and familiar layout. Qt's own dialog was picked everywhere because desktop dialogs on other systems differ in whether a pattern like "*.CFG" matches "x.cfg". The Windows dialog matches those names anyway. Windows should get its native dialogs, and other systems should keep the current behaviour.

At the moment PrepareFileDialog, savePicture and chooseFolder each set QFileDialog::DontUseNativeDialog with no condition. The comment in PrepareFileDialog explains why: native dialogs differ in whether "*.CFG" finds x.cfg. That concern is real for the Linux desktop dialogs. Windows' own dialog matches case-insensitively, though, so forcing Qt's dialog there costs users the dialog they know and gains nothing.

I'm keeping this narrow. The option goes behind #ifndef Q_OS_WIN in all three places, and I'm not dropping it or adding a runtime setting. The rest of each dialog's setup (title, accept mode, file mode, name filter, ShowDirsOnly) stays as it is. I'll reword the comment so the Windows exception reads as deliberate. chooseFolder needs some thought. AddGameFolders adds the game folders beside the tree, and that sidebar is something Qt's own dialog shows. The native Windows dialog probably doesn't honour it the same way, so Windows users may lose those shortcuts. I'll accept that and say so in a comment. ShowDirsOnly with Directory mode maps onto the native folder picker, so that combination should still hold.

Native dialogs return whatever name the user typed. So the saving code's handling of Windows-specific names, such as trailing dots and device names like NUL, still needs a look; it belongs in the save path, not here. Unit tests can't drive a native dialog. What I can check by hand is that on Windows each of the three prompts opens the system dialog, the "*.CFG" filter finds lower-case files, and the chosen path comes back unchanged, while other platforms still show Qt's dialog.